The trap receiver already gathers traps into batches during a storm. The notification thread still takes them one message per event, so a storm means one thread message and one queue post per trap. The notification thread should take a whole batch at once, in order, to keep pace with the receiver.

At present OnNewEvent takes an owned TrapSet from each WM_NEW_EVENT and calls the virtual HandleEvent on that one record. HandleEvent posts a mail task, posts an SMS task and shows the pop-up for that event. When a storm arrives in batches, each event still costs its own message and its own Post on each worker. I'll change the virtual to HandleEvents, taking a std::span of TrapSet that is valid only during the call, and the payload becomes a NewEvents batch. Each worker should take the batch in one step through PostEach. Each task still copies its own event, so nothing is shared with the receiver. A full worker drops whatever goes past its room.

The pop-up loop has to keep the batch order. Because the batch counts as waiting for as long as its payload lives, the backlog should only drop after HandleEvents returns. The test overrides and the storm benchmark need to move to the new signature. The tests should pin down three things: a batch of two arrives as one call, in order; a single trap sent outside a batch arrives as a batch of one; and the backlog goes back to zero.